The header comment describing the name sort order overstates two rules. It says "/" sorts before every other character, and that whole names with non-UTF-8 bytes sort after all others. The comment should state the rules exactly as the comparison applies them, so readers can rely on it.

The comment currently promises that "/" comes before every other character. That is probably broader than what holds, since only characters a name can actually contain need to sort after it. It also describes non-UTF-8 handling as if a whole name went last. My reading is that the comparison works position by position. A byte that is not UTF-8, held as a lone surrogate, then ranks after every character at its own position, and the rest of the name still counts as it would otherwise. So two names sharing a prefix are still ordered by that prefix first.

I'm only rewording these two clauses, so they match what the comparison guarantees rather than a looser summary. The parts about case, digit runs, leading zeros and the final exact-text tiebreak stay as they are. Tests are worth checking so they pin down this wording. A lone surrogate should sort after the highest code point at the same position, not push its whole name to the end. "/" should sort before any character allowed in a name, so "a/b" precedes "a-b". Whether the comparison code itself needs any adjustment to match this still needs a look.